The test helpers each build their own version of the same thing: a SERTAVO.INI at recommended values with the five OPENWINDOW keys set, plus some overrides. The board tests have one copy, the guide tests another, the memory-window tests a third with an initializer-list signature, and one start-up test writes the loop inline. We want a single shared way to say "these windows open at start-up, the rest closed, and these overrides". That keeps the fixtures from drifting apart and makes each test state its start-up windows the same way.

Today boardIni and guideIni do identical work. Each sets OPENWINDOW1 to OPENWINDOW5 to "0", appends the overrides and passes the result to iniWith. A separate openingIni in the memory-window helpers does the same, except that it lets the caller name windows to open, takes them as a std::initializer_list<int>, and returns iniWith. FrmDumpTest::startUpOpensTheChosenWindows repeats the loop by hand because its open list is a QList<int>, and an initializer_list can't be built from that at runtime.

My plan is to move one openingIni next to iniWith, since every fixture already reaches it there. Its first parameter becomes a const std::vector<int>&, so a data-driven test can pass a converted QList and literal callers can still write {} or {4}. I'll delete boardIni, guideIni and the old openingIni rather than keep them as thin wrappers, because two names for the same thing is the duplication I'm removing.

In this file the calls turn into openingIni({}, {...}) with the same overrides. The BoardProgram and GuideProgram defaults become openingIni(). HintProgram passes OPENWINDOW2 as an override. That works because overrides are appended after the five window keys, which is the same order guideIni used, so iniWith probably lets the later entry win as it did before; I should check that. The header comment on iniWith needs an example for the new helper. The existing tests are the check here. They should pass unchanged, especially valuesOutsideTheListsAndTheHiddenLists and the parameterised start-up test, since the INI they produce should come out the same.